The header-length check is too strict. DedeCMS drops a tag whose header exceeds 1,024 bytes, but it does not measure the header as written. Our checker counts every byte from the opening brace to the closing one, so it raises header-too-long on headers DedeCMS accepts. This happens most often when the tag is spread over several lines or padded with spaces. The check should measure the header the way DedeCMS does, so that it fires at 1,025 bytes and not before. False errors here push people to cut attributes that are fine.

Right now `readHeader` passes `slice(start, header.close + 1)` to `utf8Size`, which is the whole header including its prefix and closing brace or bracket. DedeCMS measures less than that. It counts only the text after "{dede:" or "[field:" up to the closing character. It leaves out the "/" of a self-closing tag, trims whitespace at both ends, counts each run of spaces, tabs, CR and LF as one space, and reads "\]" as "]". Because of this gap, the existing test header of 1,225 written bytes is really 1,218 to DedeCMS, and a header spread out with whitespace can be far longer on the page than what DedeCMS counts.

I'll add a small helper that takes the view from `header.nameStart` to `header.close`, drops a trailing "/", trims, and takes the UTF-8 size. It then walks the text and subtracts one for every whitespace character that is followed by another, and one for every "\]". All the run characters are single-byte ASCII, so the subtraction is exact. I prefer counting in place over building a collapsed copy. The existing `collapsed` helper would need checking for trimming and for "\]", and a copy isn't needed just to get a length. The "\]" rule matters mostly for field headers, but the helper applies it to both kinds. The wording of the error message stays the same, and only the number it reports changes.

The tests should pin the boundary. A self-closing header that measures exactly 1,024 bytes must stay quiet, and the same header with one more byte must give 1,025 and an error. A header with many whitespace runs that measures 1,024 but is much longer as written must stay quiet. The existing 1,225 expectation becomes 1,218.